The executor tests leave three behaviours unpinned. First, nothing shows that coroutines which never go idle still let the poller look at descriptors regularly, so a waiting reader is not starved. Any such check also needs to hold on a slow or loaded machine. Second, when the user's poller setting selects no poller at all, nothing shows that making an executor with the default poller fails rather than going ahead. Third, the page-guard overflow test only covers stacks allocated one by one, not stacks taken from a pool, where the memory below a stack belongs to another coroutine. All three need regression tests.

Today the executor test file checks exception handling, poller selection through the environment, and the page guard. The page-guard death test builds one executor with an epoll poller, a 16384-byte stack and the simple allocator, runs a single recursing coroutine, and expects SIGSEGV, or just a death under the address sanitizer. No test shows what happens when ready coroutines keep the run queue full and never let the executor go idle. In that case a coroutine waiting on a descriptor could be starved for as long as the others stay busy.

I want that test to be about scheduling rounds, not real time. Sleeping and then checking elapsed time is exactly what makes timing tests flaky, and the listener test is being reworked at the same time to count ticks rather than watch a 50 ms wall-clock window. So I give the executor a clock that moves 1000 µs every time it is read. I also add a poll hook that records the clock at each OnPollEnter through a Peek that does not advance it. That way observing the clock never moves time. A reader waits for PollRead on one end of a socket pair with no deadline. A busy coroutine yields once so the reader is surely waiting, writes one byte to the other end, and then yields 200 more times. The reader records how many yields had passed when it woke.

The bounds follow from the promise of a look every 5 ms. The wake must come within 7 yields: 5 ms of rounds plus the clock reads of one more round. There must be at least 20 poll entries, and no two may be more than 7000 µs apart. Checking only the number of polls would let long gaps hide behind bursts, so I check each gap. The reader's status must be 0, which confirms it woke because the byte arrived.

For poller selection, the existing cases map a null poller to exit code 10. When DefaultPoller returns null, I also construct a TContExecutor with only the stack size and expect a kexception. If construction succeeds, I set the code to 50 so that case's expected 10 fails. The comment on Exit then needs to say that 10 also means no executor can be made.

For the page guard, I run the same death test twice under SCOPED_TRACE: once with no pool settings and once with a small TStackPoolSettings of {1, 1, 1, 4}. I add a neighbour coroutine that sleeps with no deadline and is created before the deep one, so that in the pool the stack just below the recursing coroutine probably belongs to it. The guard page between them has to fault before the overflow writes into that stack. The neighbour never wakes, but the process dies from the overflow anyway.

Supporting pieces: unistd.h for write, optional for the pool setting, and the socket-pair testing header. The executor constructor has to accept a pool setting and a time source after the hook and guard arguments. I still need to look at whether both parameters exist in that position, and whether the scheduler actually polls on a 5 ms cadence of its own clock while the ready queue never empties.